The strand design can still propose, or judge, patterns whose strands share concrete or hang outside the girder. Examples are two strands closer together than their diameter, a pair with no place across the width, and draped strands whose drape-point elevation was never set, which sit at 0 on the bottom face. A pattern like that is physically impossible, yet it is analysed and offered as a design. Every strand should have a place of its own within the section, at the girder end and at the drape point. The growth should stop when the next strands find no place, instead of adding them.

The growth fills template rows from the bottom, and today the limits it respects are each row's count of positions and where the row's locations run out. The template fixture in these tests sets a row's elevation, positions and draped positions, but leaves every location slot at zero. So each pair the fixture lays out sits at location 0, and nothing tells one strand from another across the width. Once the other side of the work checks each strand's place (whole within the section height, no two closer than the diameter, at the end and at the drape point), this fixture describes patterns that cannot stand. I have to give the fixture real places before the growth tests can mean anything.

In SetTemplate I give each row's pairs locations 2 in apart, starting 2 in off the centreline. An odd row's last strand sits on the centreline. I also raise m_nTemplateColumnCount to the largest number of pairs in any row, starting from 1. With rows 2 in apart vertically and pairs 2 in apart across, every strand has its own spot, assuming the test strand's diameter fits inside 2 in. I should confirm that. I prefer this to teaching the place check to skip location 0 for templates: the check's description says a pair at location 0 is held to the height alone, and only for layouts saved before the template held locations. Fixtures should look like real templates.

One growth case changes meaning. Previously, two rows of two positions with one top strand left a draped single in the top row. Under the new layout that single would need the centreline, which the row's pair does not use. The intent of the case is still a top row only partly held by top strands. So I make the top row three positions with a top pair, and expect one draped strand on the centreline beside that pair, recorded as {1, {2, 1}}.

Example 1 raises its draped strands at the girder end. At the drape point, as grown, they probably collide with the strands already in the lowest rows or sit at unset elevations. I give the loop-growth tests and the passed-over-patterns test a helper that stacks the draped strands touching, so each one has a place. In the shortened-analysis test I lower the draped strands over their drape-point rows before adding two strands. I also print PastTemplate() when AddStrands does not return Added, so a failure says which strand found no place.

The unbounded-positions test changes behaviour on purpose. When the six locations are full at 12 strands, the next pair is now not added. Before, it was added, and it probably produced the first message about two straight strands on level 1. Now only the "cannot be kept" fault about a billion positions remains, so I expect exactly one message with that text. The strand-design step's message call also now receives NextStrandsBreak(d), which probably lets the message say why growth stopped. I still need to look at its signature.

The tests should pin down several things. Fixture templates must give every strand a distinct place. The partly-held top row must yield the centreline single. Growth must end cleanly, with the single fault message, when locations run out. Example-1 runs that stack their draped strands must still reach an accepted pattern. And the shortened analysis must still agree with the full one once draped strands sit over their rows.